The benchmark reports success even when a row could not be measured or missed its target. A failed command, a missing memory figure or a failed first-frame start slips through silently. The benchmark should flag such rows, report how many there are, and exit with a failing status so scripts and CI notice.

Today this shared header defines the Row struct holding operation, ours, an optional reference, referenceName, target and met. The table printing lives elsewhere, as a void printTable that formats each row inline and decides MB or ms by searching for "memory" in the operation name. Nothing counts rows that were not met. The measurements themselves bury failure: runCommand ignores the exit status, and searchMemoryMegabytes turns a failed read into -1 / 1024. To surface these cases I want the formatting and the not-met count in one place that can be tested on its own. So I move Row out of this header into its own table header, BenchTable.h. That header will also provide table() and rowsNotMet(). This header includes it, so existing users of Row still compile.

Elsewhere, figures become std::optional so "not measured" is a real state rather than a sentinel. Row probably has to let ours be absent too, which is worth checking in the new header. printTable then returns 1 when any row is not met or not measured. Tests should pin down that an unmeasured row counts as not met, that a row with no reference still prints, and that the count drives the exit status.